The connection status badge in the page panel header ("Connected" / "Token Expired") can render squashed, so its rounded corners look wrong. The badge should always be tall enough for its corner rounding to show as a proper pill shape, whatever the caption font metrics are.

Right now the badge is a QFrame styled with a 12px border-radius and a green or red background, depending on whether the token is valid. The label is created inline and packed with small padding (padx 4, pady 2). So the frame's height comes from the caption font's line height plus that padding. When the caption text is short in height, the frame ends up shorter than 24px. A radius of 12 can't fit, and Qt's stylesheet rendering clips or distorts the corners.

I'll pull the label out into a local variable and give it a fixed height of 24, which is twice the radius. The label alone then guarantees that the corners have room, and the frame's vertical padding is added on top. I could fix the frame's height instead, but that would need the padding counted in, so sizing the label is simpler. A check should confirm that the badge height is never less than 24 in both token states.